Three things about tomorrow's message are wrong or untested. First, emptying the upper box in the 明日へ window and confirming keeps the earlier message, so a user cannot take a message back. It should withdraw it: no tomorrow file is left, and the next day nothing is delivered. Second, a tomorrow file with an old modification time must not be handed over when the program starts again on the same day. Third, if the session ends without the user while that window is open, the window should close and its contents should be kept, withdrawn, or rescued.

Right now, clearing the upper box of F_tomorrow and clicking Command1 leaves tomorrow.txt with its earlier bytes. The test An_emptied_upper_box_keeps_the_earlier_message pins that behaviour. It made sense when an empty box was read as "no change". But the user has no other way to withdraw a message, and a message they meant to cancel still shows up the next morning. I want an empty box on confirm to mean "no message". The file goes away, and opening the window again with nothing in it and confirming must not create an empty file. So I am renaming the test to An_emptied_upper_box_withdraws_the_message and changing its checks to match.

The withdrawal has to last into the next day. I start again at Day1.addDays(1) with a yesterda.txt already in place. The old message should be cleared out as usual and nothing new should arrive. The folder should end up holding only the year folders and sorane.ini. This also checks that handover treats a missing tomorrow.txt as "nothing to hand over" and not as an error.

The second concern is deciding when to hand over. A tomorrow.txt can carry an old modification time if it was copied in, or if it was written while the clock was set ahead. If the file time is what decides whether the message belongs to an earlier day, a same-day restart would deliver it too early. The last date stored in sorane.ini is the day the program last started. When that is the same as today, nothing should move, whatever the file's mtime. The new test uses an ini dated 2026/12/07, sets tomorrow.txt's mtime back to 2026-11-30 with setFileTime, and starts on Day1. Both files must stay byte for byte, and the greeting must still show the yesterday text 古い. I probably need to check that the handover code compares against the stored date and not the file time.

The third case is an ending that comes from outside, through End_without_user, while the 明日へ window's own modal exec is still running. The fake's Expect_modal lets me run the real dialog.exec() and queue the ending with a zero-delay timer, so the signal arrives inside the nested loop. Afterwards the dialog must no longer be visible, and the form must report Ended(). What happens to the message depends on what is in the box. Text the file can hold is written, giving Genki_file. An empty box withdraws the message, so no file is left. Text with a character the file cannot hold, like 元気😀, needs a substitute that nobody is there to approve. So tomorrow.txt keeps Ganbaru_file, and the text goes to a rescue file named from the fake clock's time. Rescue_path() must point at that file, and its content must end with the メッセージ: block.

I am making that third case data-driven with three rows, because the steps are identical and only the box content and the expected files differ. I also assert that the file exists exactly when the expected bytes are non-empty. That separates "withdrawn" from "written empty", which a byte comparison alone cannot do.

Outside the tests, the tomorrow window's confirm path needs an empty-text branch that deletes the file instead of writing it. The ending-without-user path needs to close an open modal and apply the same write, withdraw or rescue rules without asking anyone. The startup handover needs to key on the stored date. The greeting and Entries helpers already cover the other checks.